The title screen's opening zoom runs inside the form's activation, so the animation and the window's responsiveness are tied together, and the demonstration ball only starts once that call returns. A key or click that arrives mid-zoom could skip ahead, and closing the window from the system does nothing sensible. The window also has no caption in window lists, and its title card is lettered by code rather than being the game's artwork. I want the zoom to run one step per display frame with input ignored until it ends, the ball to start when the card reaches full size, closing to act like Escape, a caption, and the drawn title card.

Today onActivate resets the speed and the ball's motion, hides Label1, and calls zoom(*this, Image1, Picture1.picture()). Because the ball's start (ax1 = 7, ay1 = 15, the move to 4800, 5000) comes right after that call, the whole animation evidently happens inside activation. I am moving Form2, like EndScreen, to a Zoom object driven by a new timer, zoomer, that advances one frame per display frame. The start call takes a completion callback, so I put the ball's start in its own launchBall and hand that over; EndScreen passes nullptr since nothing follows its zoom. The constructor has to build zoomer before zoom_, which takes both Image1 and zoomer, and the header's member order has to match: zoomer with the other controls, zoom_ after game_ and clock_.

With the zoom running in the background, the form can receive input mid-animation. onKeyDown and onMouseDown return early while zoom_.running(), so neither Escape, F1/F2 nor a left click acts until the card is whole. leave now stops the zoom before disabling pacer and hiding, so a form that goes away never has a timer still drawing into Image1 or a callback that sets the ball off on a hidden screen. I also add onClose routing to finito, which goes to form7 as Escape does. Form3, Form6 and Form8 get the same treatment.

In onLoad I set the caption to name(), which only shows in window lists, and replace the card(...) built from text lines with breaker::picture("title.png"), as Form5 and Form6 do for their art. A test should check that input during the zoom is ignored, that the ball starts only after the zoom completes, that leaving mid-zoom stops it with no later launch, and that closing the window lands on form7.